Toggling texture modulation calls TexEnvi on every switch, including when GL already has that mode, which wastes GL calls on hot paths. Redundant texture-environment changes should be skipped. The tracked mode must not drift from what GL actually holds, and recorded static sequences must still replay correctly.

Right now the VGL_TEXTURE_MODULATE case in switch_capability always calls vgl_gl.TexEnvi with GL_MODULATE or GL_REPLACE. Other code also sets GL_REPLACE directly: reset_fixed_gl_state and font page uploading. Because of that, a simple cache is only correct if every direct TexEnvi call keeps the cached value in sync. The plan is to add a gl_texture_env field in sm.appearance and a setter that returns early when the wanted mode is already in place. During static sequence recording, the call does not execute now, so I cannot trust or update the cache then. The setter always issues the call while recording and leaves the cache alone.

For places that call GL directly, a small note helper updates the cache outside recording. Reset sets the value to replace without that check. The texture upload path calls the note helper with replace, next to its set_texture_parameters call, which I should check actually sets the env mode. Tests should cover these cases:
- Toggling the same state twice issues one TexEnvi.
- A font upload followed by enabling modulate still issues the call.
- During recording the call is always emitted and the cache stays unchanged.